Today the instrument's window can only be driven by hand. Nothing lets a remote script or test bench control it over the network while it runs. I want the GUI program to also work as a SCPI server on request, listening on an address and port given with `--listen ADDRESS:PORT`. File access from remote commands should be confined to a directory named with `--allow-files DIR`. If the server cannot start, the program should say why and exit rather than open a window nobody can reach. On success it should report the address it is listening on.

The entry point parses argv in one loop, using a `value` lambda that matches `--name=` prefixes for the audio and device options. It then builds the form and platform, creates `QtMainWindow`, binds the platform to it, shows the window and runs `app.exec()` unless startup already terminated the platform. There is no network side at all, so nothing remote can reach the running form. The server logic itself probably lives in a new `QtScpiService` in `ui/qt_scpi.h`. Its `Start`, which takes the form, the platform, the listen string, the allowed directory and an error string, still needs to be written alongside this.

For parsing, the existing lambda handles only `--name=value`. The header comment advertises `--listen ADDRESS:PORT` with a space, so I add a small loop over the two new names. It accepts both `--name=value` and `--name value`, consuming the next argument only when `i + 1 < argc`. A bare `--listen` at the end is then silently ignored and leaves `listen` empty. That is worth noting, since it means no server and no error.

I start the service after the window exists and the platform owner is set, and before `show()`. A failure then prints `zorvane: ` plus the error to stderr and returns 1 before any window appears. Success prints the bound address, which matters when port 0 is requested. The `unique_ptr` keeps the service alive through `app.exec()`. A test should pin down both argument spellings, the failure exit on a bad address, and that `--allow-files` reaches the service unchanged.